The stop request (SIGTERM, SIGHUP, a hung-up terminal) lives in a process-wide global that tests must set and clear by hand. A request raised in one test can leak into the next. Stop state should belong to the running program's own context, so each test starts clean and stays isolated.

Today the keyboard checks (CheckEsc, PollKey, EscSeen), the quit prompt in CheckQuit, NobodyToAsk, StartUp and the menu loop in RunServiceTool all call the free StopRequested() from platform/stop_request.h. Tests raise a stop through the free RequestStop(), and the shell Scenario fixture has to call ClearStopRequest() in its destructor. Any fixture that forgets this probably carries a stale stop into later tests. The endurance DataFileStop test fires RequestStop(GetParam()) from a clock callback this way.

Every state struct the checks use already carries p.clock. So I am making the stop request a clock operation, clock.StopRequested() and clock.RequestStop(signal), instead of keeping the global with extra reset hooks. Each fixture then owns its own clock and its own stop state. The explicit clear in the destructor can go, and so can the stop_request.h includes. In this endurance test the lambda now has to capture this so it can reach clock. The test should still pin down the same thing: a stop fired 4000 ms after the third "ST 1905" unload ends the run, and its summary lands in the data file. How the real signal handlers feed the clock still needs a look.